When the service is asked to stop, whether by SIGTERM or SIGINT or by a device thread being told to stop, any thread inside MTPacketTo keeps waiting for its answer until the full time-out runs out. Callers pass a 4000 ms time-out, so a device thread can hold up shutdown for seconds. Now that main runs MTInitial, MTMain and MTReset for real, this delay is visible. A pending request should give up promptly, within roughly a tenth of a second, once the process or the calling thread is asked to stop. Callers that name no thread should behave as they do today.

MTPacketTo writes the request and then loops on reading answers. Each read slot is capped by MT_ANSWER_WAIT_MS and the overall deadline. Inside a slot, GetPacket is called with the full remaining slot time. If it comes back empty, the inner loop breaks and the outer loop either resends or reports "Request timed out". The only exit points are a successful answer, a SetPacket failure, and the deadline. Nothing checks VexoStopRequested, and nothing checks the calling thread's stop status. A shutdown therefore waits out every in-flight request.

I plan to give the function an optional VexoThread* owner that defaults to nullptr, so existing callers still compile unchanged. A small helper will report true when VexoStopRequested() is set or when owner->GetThreadStatus() reads stopped. I will check it in three places: before each SetPacket, at the top of every wait in the inner loop, and after a slot ends without an answer. Each of these logs "Request cancelled" at debug level, not as an exception, because a cancellation is not an error. The call returns 0 and *ok is left at 0.

Checking the flag only between slots would be too coarse, because one GetPacket wait could still last a whole slot. So I will cut each wait to the smaller of the time left and a 100 ms constant. As a result, an empty GetPacket no longer means the slot is over. The inner loop has to continue, and the slotEnd comparison decides when the slot really ends. Since the remaining time is already rounded up, the last wait still reaches slotEnd. With wait = 0 the request is still written once, and the answer queue is still not read.

The header comment should state the roughly 100 ms give-up window and the new owner parameter. Device threads that call MTPacketTo should probably pass their own VexoThread so that a StopThread interrupts them; those call sites still need a look. A test should pin down four things: with a server that never answers, setting the stop request makes the call return well before timeoutMs, with 0 and the "Request cancelled" log line; a stopped owner does the same; a null owner with no stop request still times out as before; and an answer arriving after several short empty waits is still accepted.